The project compiler checks calls to built-in scene functions against a separate signature list. The scenes now register from one table that holds each function's parameters next to its implementation. The compiler should check calls against that same table so the two cannot drift apart.

Today checkSignature calls findFunctionSignature with the call's scene and function name and gets a FunctionSignature from scenes/function_signatures.h. If nothing is found, it returns without complaint. Otherwise it checks that every parameter the function reads is given, under its name, in its order, as text or number. The scenes used to pair that list with a separate positional array of handlers. They now read arguments by name and register straight from sceneHelperFunctions() and similar tables built in scenes/function_table.h. So the old signature header is a second source of truth that nothing keeps in step.

I am keeping findFunctionSignature as the lookup, since the karaoke test also calls it. I only point the include at function_table.h and take an ExportedFunction. The rest of checkSignature reads parameter names and kinds from the signature, so I still need to confirm those fields keep the same names on ExportedFunction. The doc comment in the compiler header also names the old file and needs updating. Tests should pin down that a call missing a parameter, giving parameters out of order or giving the wrong kind is still rejected, and that calls of functions outside the table still pass as written.